If Escape or a close arrives while a save's write step is running, the save is treated as stopped and its result dropped, even when the new file has already replaced the old one. The window then keeps its modified mark, and the next save warns about a change this program made itself. A write that finishes should count as done.

Today FileWork::Stop sets stopped_ and, if a worker step is being awaited, resumes the waiting coroutine from the event loop. await_resume then sees the job has not ended, calls Leave, and returns false. That suits reads, whose findings can be thrown away. For a write it is wrong: the step may already be past its last question with the new file in place, and the caller still treats the save as stopped. FileWork only keeps waiting_ and waitNumber_, so Stop cannot tell which job is running or whether it writes.

I plan to keep the current job and its StepKind alongside waiting_, setting them in await_suspend and clearing the job in await_resume. When a write step is waiting, Stop calls that job's Stop and returns without resuming anything. The job's own end then resumes the save: either it stopped at its next question and removed its temporary, or it put the file in place and its result counts. Reads keep the old path. The header comment needs rewriting to match. Tests should check that Escape at a held question leaves no temporary as soon as the save returns (no QTRY), and that a step stopped after its last question yields its value for kWrites and nullopt for kReads.